Two loops in the witness tests need small fixes. The clerk-name loop copies each name string on every pass, which the compiler may flag as an unneeded copy. The statement-title loop uses the Turkish title in a longer form than the one the test means to cover. Both loops should build cleanly and test the intended titles, while the assertions stay exactly as they are.

In AClerkSendingForTheFirmIsNoVendorInAnySpelling the loop variable is a const std::u16string taken by value from an initializer list of std::u16string. Each iteration therefore copies a string that is only read, by SCOPED_TRACE(toUtf8(name)) and by the run. Compilers with range-loop warnings probably flag this copy. Binding it as a const reference removes the copy and changes no behaviour. The three spellings stay the same, including the decomposed "Jo\u0308rg Mu\u0308ller" with separate combining marks, so the test still covers precomposed and decomposed forms.

In APaperThatRestatesAmountsVerifiesNothing the titles are placed above the same listing, and the test checks that a paper which only restates amounts verifies nothing. The Turkish entry "Cari Hesap Mutabakatı" has an extra leading word. I want the Turkish case to use "Hesap Mutabakatı", the shorter core phrase, so it is comparable with the German titles. The matching code probably has its own title list, and it still needs a look to confirm it matches the shorter phrase as intended. The listing, the issueDate key and the expectations stay the same.